Loading a state file first copies every record the load writes, so that a file that fails part-way can be put back exactly as it was. The error-term sets, measured S-parameters, trace data and limit data carry very large per-point arrays, and on a process's first load copying them into fresh, scattered memory costs noticeably. The aim is for that backup to cost much less, especially the first time, while a damaged file still leaves every value, bit for bit, as it was before the load began.

Today `LoadScratch::Take` walks every record a load writes through `EachRecord` and assigns it into a kept copy. The copies are reused between loads so their memory is warm after the first one. For `errorTerms`, `backupTerms`, `measured`, `traces` and `limits`, though, that assignment means dozens of separate vectors, each with its own allocation. On the first load every one of them is fresh memory touched page by page, and the comment already admits that touching tens of megabytes of new memory costs more than the copy itself. `Restore` swaps each record with its copy, which is cheap, but it does nothing about how the copies were made.

My plan is to split those five records out into their own walk, `EachLargeRecord`, and keep their copies in `std::optional` so nothing is built until the first load. I will name their large arrays in one fixed order per type with `EachLargeArray`. Error terms come from `TermArrays`, the measured raw and corrected S-parameters are listed, trace data uses the grids' backing vectors through the new `Values()` accessor plus `MemorySParams`, and limits use `LimitData`. The values go into a single block that `SavedArrays` keeps. It gets its room from `BulkRoom`, so the system maps it in at once rather than page by page on first touch. The block is only reallocated when it is too small, and each array starts on a 64-byte boundary.

The rest of each large record still has to be copied: its scalars, strings and whatever else it holds. To copy it without dragging the arrays along, `WithoutLargeArrays` swaps every large array out into empty holders, runs the copy or swap, and swaps them back. Swapping twice returns each vector to where it was, and a catch-all puts them back if the copy throws, so the session's record is never left without its data. I considered writing per-record copy code that skips the arrays. That would duplicate every field list and break silently whenever a field is added, whereas swapping the arrays out keeps plain assignment doing the work.

`Restore` has to mirror `Take` exactly. It swaps the non-array parts back while the arrays are set aside, then writes the saved values into the session's arrays, resizing each to its saved size. This relies on `Save` and `Restore` visiting arrays in the same order, which holds because both go through `EachLargeRecord` and `EachLargeArray`. The memcpy for empty arrays is skipped. The arrays may be a mix of double and float vectors, so the set-aside holders are split by element type with `if constexpr`. `Take` now needs a mutable `Session` because it swaps arrays in and out of it. I will also tidy the includes.

The long hand-written list of term arrays in `RequireSaneTerms` should give way to the shared `TermArrays`, so the sanity check and the backup can't drift apart. I will check each of the first `points` elements directly. The tests' own copies of that list can go the same way.

A test should fill every large array, including elements beyond the plan's points that the file never holds. It should then load a file damaged part-way and compare a digest of every element, bit for bit, plus the rest of those records, against the state before the load. It should do this on a first load and again on a later one, so both the emplace path and the reuse path are exercised.